Writing an override file, or deleting one, only works in the live overrides directory. A rehearsal that works on its own copy of the configuration cannot reuse that careful write and delete behaviour. It should be able to, so that the rehearsal matches what a real apply would do.

Today the header declares only write_override_content(name, content), and its body is fixed to existing_overrides_dir(). That body skips names that are not usable and skips a path that is a symbolic link, so an administrator's link is never written through. It then commits with QSaveFile, so the file is replaced whole or left as it was. Deleting lives in the plan executor as delete_override. It treats a missing file as success but still removes a dangling link, and it goes through remove_override on the live directory. A rehearsal's copy under another root cannot use either function. I will give both a QDir parameter: a write overload that takes the directory, with the old signature forwarding to it, and a delete_override_file in the same place as the writer. Adding the parameter keeps one copy of the symlink and usable-name checks. Duplicating them in the executor would let the two drift apart.

The header then needs QDir. The delete must keep its rules. An absent path that is not a link counts as success. A dangling link is still removed. An unusable name fails without touching anything. Tests should cover each of those cases on a temporary directory. They should also check that writing refuses a symlinked target, and that the one-argument write still lands in the live directory. The executor's own delete_override and its rollback code move out, probably to the configuration restore code, and that code needs a look.